The plug-in end-to-end test needs to build against the plug-in loading interface where it now lives. Today it refers to the get-providers function type, the exported symbol name and the provider list type without any namespace, and without including the header that declares them. It should use the qualified names from the hosting header, so the test keeps compiling and keeps loading the plug-in through the same contract the runner uses.

The test dlopens the plug-in at HALVEX30_PLUGIN_PATH and looks up its entry point with dlsym. It names GetProvidersFn, kGetProvidersSymbol and ProviderList without qualification and does not include the header that declares them. It probably relied on them being visible through another include or a local declaration. Those names are now in the qorv namespace, declared in runner/hosting/plugin_library.h. So I include that header and qualify all three names. I do not copy the declarations into the test, because a private copy could drift from the symbol name or signature the runner really loads.

The test's behaviour stays the same. It still expects exactly one provider, no new threads, and a fresh provider object on every call. Other test and source files are being touched in the same sweep, for example an explicit ptime in place of auto and halvex::LocalNow in place of LocalTime. Whether any remaining references to the old unqualified names compile still needs a look.